Invoice printing has several gaps. When the firm's account fails the mod-97 check, QR codes still go out and banks refuse them. Large amounts do not print whole in the form's "Iznos" boxes or beside "UKUPNO ZA UPLATU:". An invoice whose unit number was cut to six characters may not find its payer. An invoice with no payer at all should be refused. The report's temporary QR images share one folder name across users.

What is wanted:
- A bad account is reported once, naming it, and the slip prints without a code.
- Amounts print whole, and a code is left off only when the amount exceeds the IPS field.
- A missing payer is named and nothing prints.
- Each user gets their own folder, and nothing is ever written through someone else's folder or through a link.

Today the invoice report builds a QR payload from ZIRORAC1 without checking it. The fixture's account, "160-123456-78", fails mod 97. So every payload these tests expect, with R:160000000012345678, is one a bank would reject. The first thing I do is move the fixture to "160-123456-54" and update each expected payload to 160000000012345654. That way the happy-path tests describe a code that is actually payable. The list report's fixture needs the same edit.

For a refused account I want one message, not one per invoice. It should quote the account exactly as typed and say the slip goes "bez QR koda". The PDF should still carry "NALOG ZA UPLATU", the amount, and the account on both halves of the form, with no code. I test three shapes: a wrong check number, spaces instead of dashes, and a letter O in place of a zero. For the spaced one, the first word on the form is what I count, twice below y 200. The message may come before or after the output choice, depending on when the report learns of the problem, so I keep that as a small helper.

Amounts are the second gap. Probably the item and form columns are narrow enough that eight-digit amounts turn into hashes. I add a check that no word below 200 and none on the "UPLATU:" line contains '#'. For 12.345.678,90, the to-pay amount must sit right of the label and end before 200.5. The two form amounts must fall inside their Iznos boxes, 78 wide 46 and 144 wide 42, offset by the band at 6 and the drawing at 2. The QR still carries RSD12345678,90. Making room moves "UKUPNO" from 148 to 131, so the placement table changes too. A trillion exceeds the IPS amount field, so that case should print whole at least three times, have no code, and give one message naming the amount and the invoice number.

Charge lines keep six characters of a unit's number, so a take-over unit "A-12345B" has charges under "A-1234". The invoice must still find its owner through SHKORISNIKA and print Marko Marković with a normal code. The opposite case has an SFAKT row but no owner for 00801. Printing a blank payer is worse than stopping, so I expect a message with the code and "nije nađen". The request should end as RequestCancelled, and no output window should open.

The last piece is the temporary folder. The group report test waited for "kvadrin" under the temp directory to empty, so images apparently went into one shared name. I move to a per-user "kvadrin-<euid>" folder that stays after the report, and the group test changes to match. The report must also refuse to use either name when it is another owner's folder or a symlink, and make its own folder instead. The test plants a stranger's valid qr.png where a guessed path would find it, makes the spot world-writable, and prints. The page's code must be our invoice's. The planted location must hold exactly one entry afterwards. Changing ownership needs root, so the test skips otherwise.

Production code has to match all of this: an account check run once per report, wider amount columns, a payer lookup that survives the six-character cut, and the folder handling. I will look over the report's setup and break code, since the account check probably belongs before the first invoice.